Warnings today are all or nothing: `--warn` takes no argument, so a user cannot turn on only the warnings they care about, such as cut values, or silence noisy ones. Named warning classes should be switchable with `--warn=` and `--no-warn=`, and a quiet mode should exist. Notices about cut values should also say where the limit came from.

The engine reports through `ExpansionNotice`, which `Notify` builds with a positional brace list. To report a cut properly I want the notice to carry more than it does now, probably a count and a pointer into the expression, such as where the `max=` value stands. So I give the struct two more trailing members. The engine side moves to a `MakeNotice` helper that value-initialises the notice and sets members by name, so new members cannot shift the positional order. The message tests, though, still build notices with positional initialisers that list every member.

Those tests (`MisspeltKeywordsGetASuggestion`, `NumbersSayHowTheyRead`) only need to keep compiling and mean the same thing. I append `0, nullptr` so the new members are explicitly empty rather than relying on implicit zeroing, and their expected texts stay unchanged. That pins down that an unknown word or a number notice without the new data still reads exactly as before. Other aggregate initialisations of `ExpansionNotice` elsewhere in the project probably need the same look.